A draw log can be exported as CSV or as an Excel workbook, but nothing checks that the two agree. A workbook could drop a cell, shift a column, lose an empty field or store numbers as text, and nobody would know until someone opened it. I want a guarantee that the workbook holds exactly what the CSV holds, row by row and column by column, for a log with every kind of entry. Whole numbers should be real numeric cells so a spreadsheet can add them up. A missing value should be an empty cell.

The draw log window test already exports a log and hands the result to a small Python script through `runPython`, which returns an empty string when the script's assertions pass. That covers each format on its own. What it doesn't cover is whether the CSV and the workbook written from the same records say the same thing. That gap matters because a workbook stores cells very differently from a CSV: shared strings, inline strings, typed values and sparse rows where an empty cell can simply be missing.

I'll build one log that exercises every shape a field can take and append it with `drawlog::append`, checking that each append reports no error. It needs Win and Undo kinds, both Quantity and Probability draw modes, and a count of 47 as well as 0. It needs the optional value left as `std::nullopt`, which probabilistic draws carry, so some fields come out empty. The boolean goes both ways. I'll add a value of 123456789012, which doesn't fit in 32 bits, and a timestamp at 23:59:59. Seven entries plus the header means the CSV should have 8 rows, and the script asserts that first so a silently short export can't pass. Both files get Chinese names, so non-ASCII paths go through the export as well. After both exports, `m_messages->requests()` must be empty, meaning neither export raised a message.

I'll use the CSV as the reference rather than hard-coding expected cell values. Hard-coding would repeat the column layout and formatting rules in the test and go stale whenever a column changes. Comparing the two files pins down what I actually care about, which is that they agree. The CSV reader opens the file with `utf-8-sig`, so a byte-order mark at the start doesn't spoil the first header.

The workbook side is read with `zipfile` and ElementTree, with no spreadsheet library, so the test needs nothing beyond stock Python. Each `c` element's reference is split into letters and row. The letters become a zero-based column in base 26. The value is resolved by type: `s` indexes into `xl/sharedStrings.xml`, `inlineStr` joins its `t` text, `str` takes the `v` text, and anything else is treated as a number and its position recorded. A missing cell is read as an empty string, as is a cell with no text. That way an empty CSV field matches either an omitted cell or an empty one, and the test doesn't depend on which the writer chooses.

The script also checks the overall shape. The highest row in the sheet must equal the number of CSV rows, and the widest column plus one must equal the header's length. Without these, stray trailing cells or rows would go unnoticed, because the row comparison only looks at columns the CSV has. Then every row is compared field by field, and the failure message names the row and shows both lists.

Finally, any field after the header that fully matches an optional minus sign followed by digits must sit in a numeric cell. Timestamps don't match that pattern, so they may stay text. Counts such as 0, 47 and the large value must not. If the workbook writes any of them as a string, the message gives the row, the column and the value, which is the "can be added up" promise the task asks for. I'll leave decimals out of that rule for now, since the regex covers integers only.